When another program deletes or changes rows of an estimate while it is open, the grand total shown can end up wrong. The same happens when a calculation pass fails and is rolled back: the total no longer matches what is stored. The total should always be the sum of the item and group rows as they are stored now. Subtotal, running-total and provisionally deleted rows must not count. After a failed pass, the level should be read again the same way it is when the page is redrawn, so the user sees one consistent state.

Today `calcPass` does two jobs in one loop. In mode 0 it only sums kn1 and kn2 into `tot1`/`tot2`, and also into `sub1`/`sub2`, skipping subtotal, running-total and provisionally deleted rows. In the other modes it rewrites rows through `FieldWriter` inside a transaction. Because the summing lives inside that loop, it can only run over the open `RsLvl` of the current level. Nothing can ask what the level-0 totals are as stored. When another program removes a row, or a pass is rolled back, what the cursor holds and what is stored differ, and the total goes wrong.

I want the summing in its own routine, `sumLevel`, that walks any recordset from the start and returns both totals. Mode 0 then calls it on `RsLvl`, and the write loop runs only when mode is not 0. On top of that, `storedTotals` opens a fresh snapshot of level 0 with `LvlSQL[0]` and `levelParams(0, LvlKey)` and sums that. This gives the true stored figure even while the user is on a deeper level. I prefer this to keeping the mode-0 branch inside the loop with a flag: the rule for which rows count should exist in one place only.

Mode 0 will no longer add into `sub1`/`sub2`. I need to check that nothing after the loop reads them in mode 0; probably nothing does, since they only feed subtotal rows in the write modes. `sumLevel` calls `moveFirst` with no `recordCount()` guard, unlike the old code, so I must make sure `moveFirst` on an empty recordset is harmless. In the catch block, the rollback recovery becomes `reread()` instead of `cancelUpdate` plus `requery`. This keeps it in line with how `sb_DispPage` now recovers from a deleted row, and `totalsKnown_` is still cleared at level 0.

The test to pin down is a row deleted by another program while the user has changed rows, and also F1 pressed on the gone row. The only message should be `kRowsGone`. The level should stay at `CurLvl` 0, the names should exclude the deleted row, and `LblTotal` should show 80, the sum of what remains.